One test in the owner-lists suite, AShortOrCancelledAnswerLeavesTheFileEmptyAndUnopened, has a range-for header that runs past the project's line-length limit. The test should read and format like the rest of the suite so style checks pass and the file stays easy to read.

The range-for loop in AShortOrCancelledAnswerLeavesTheFileEmptyAndUnopened walks an initializer list of two std::optional<std::string> answers: a short "oti" and an empty optional standing for a cancelled prompt. For each answer it writes "lista anterior" into kDiagnosticos through an fs::TextFile in Output mode and closes it. The whole declaration sits on one line, which is well over the width the surrounding code keeps to, probably beyond the formatter's column limit.

I only break the header after the colon and indent the braced list as a continuation, the way clang-format style would wrap it. The two values, their order and the loop body stay exactly as they are. Hoisting the list into a named local would also shorten the line, but it adds a name for no reason. Behaviour does not change, so no new test is needed. The existing test should still pass for both the short and the cancelled answer.